The mate prover's verdict messages are plain German strings that are partly assembled by concatenation, for example "Matt in " plus a number plus " mit " plus a SAN move. This covers "already mated", "stalemate", "no forced mate in N moves", "time limit reached" and "mate found but not all alternatives checked". Because of that, the app cannot localize them or format their numbers and moves properly. The prover's refuted and undecided outcomes should carry localizable user-facing text with typed arguments, as PGN parse errors now do, while the German wording users see today stays the same.

Today solveMateIn fills MateVerificationStatus::Refuted and Undecided with std::string literals. In two places it builds the message with std::to_string and operator+: once for the mate length plus tree->san() when the search is interrupted after finding a mate, and once for n in the "Kein forciertes Matt" refutation. The other two refuted messages (mated versus stalemate) and the generic timeout message are fixed literals. None of these can be translated, and the number and the move are baked into the text instead of being passed as arguments.

The PGN parser has already moved to a UserText that can still render German, as errorDescription() does through userText().german(). I'll follow the same pattern here rather than inventing something prover-specific. Fixed messages get wrapped in USER_TEXT(...). The formatted ones become a format key with %lld and %@ placeholders plus argument lists: UserText::number(mateLength) or UserText::number(n) for the counts, and UserText::data(tree->san()) for the move. The move is passed as data because SAN notation is not itself a translatable string. The German key text must stay word-for-word what users see now, so the rendered German output is unchanged. The interrupted-with-mate message used to be split across literals, so I'll recheck it for spacing.

The Refuted and Undecided payloads probably need to hold a UserText instead of a std::string. Their definitions and every consumer that reads the message still need a look, and so does the string catalog, which needs the new keys. Tests should check that the German rendering of each verdict (stalemate, already mated, no mate in n, plain timeout, and timeout after a mate was found) matches the previous strings exactly, including the substituted number and SAN.